The version command is meant to report what the loaded library says about itself. Now that loading the library also requires the text-freeing export, pointing the command at a first-version library fails on that export. It should instead say that QorvGetVersion is missing, which is the fact that actually matters to the user.

Every command opens the library through OpenLibrary, which calls api.Load. Load now opens the file and then resolves QorvFreeText, and it fails when that export is absent. PrintVersion goes through the same helper before it looks up QorvGetVersion. A first-version library has neither export, so the error the user sees names the wrong one. I give OpenLibrary a forExports flag that defaults to true. When the flag is false, the helper calls api.Open, which only opens the file and keeps the same error printing and return code of 2. PrintVersion passes false, and every other caller stays as it is. Calling api.Open directly inside PrintVersion would duplicate the error handling, so I prefer the flag.

One thing still needs a check. If PrintVersion later frees the returned text through the API, the free function is not bound on this path. That later code has to cope with its absence. A test should run the version command against a library exporting neither function and expect an error naming QorvGetVersion. It should also confirm that a current library still prints its version.